The Reports page cannot yet manage a pool's report set. The user needs to be able to list the reports, add, copy, delete and rename them, show or move columns, choose a sort, and edit custom report text and templates. Each change should be kept with the pool, and the pool should be marked modified only when the user actually changed something.

ReportClass today only holds a report's data: index, name, show flag, sort column and direction, subreport, header and footer, the index of the report it was copied from, and its list of FieldClass columns. The meaning of subreport lives only in people's heads, and nothing can put a report into the report list or its columns into the field list. I am writing down the kinds as named constants: kTable is -1, kCustom is -2, kNoTable is -3, and 0 or more means a report with sub-reports. That way the manager code does not compare against bare numbers.

Filling the lists belongs on ReportClass, next to the fields it reads. AddFields puts a row into a CheckListModel for each column whose type is not 3, placed by its order. AddReportRow writes name, web name, index and source index. A forward declaration of CheckListModel keeps this header light. PoolDocument gets two paths. setReports is for user edits and marks the pool modified. keepReports is for bookkeeping such as an upgrade and does not. There are also setters for custom report text, templates and the last selected report. ReportTemplate.htm, SortTable.js and ReportsList.txt leave the authored-files list. Tests should check that type-3 columns are skipped, that columns land on their order row, and that keepReports leaves the saved state alone.